The startup, show and close routines of the main window (the TForm1 constructor, formShow and formClose) are full of numbered step markers such as "// 4.", "// 6. and 9.:" or "// 2.-3.". Some are bare numbers with no text. Others put a number in front of a real explanation. Steps 6 and 9 sit together in one place, and 2 and 3 are merged, so the numbers no longer match any order in the code. They mislead readers and make edits awkward. Please clean up these comments so that only meaningful explanations remain and behaviour is unchanged.

Right now the TForm1 constructor runs its setup as a sequence: it creates the StandalonePackage, records workingDirectory with a trailing slash, runs readConfiguration and logs the package report, builds the ServerLink when m_options.withLink is set, applies player switches, evaluates command-line switches, resets panel loading, applies the panel colour, creates TScreenPrint, and installs GlobalHotKeys. Each block carries an ordinal comment. formShow (steps 1 to 7) and formClose (steps 1 to 5) use the same scheme. Several markers are only a number, such as "// 4." before the working-directory code, "// 7." before applyPlayerSwitches, and "// 13." before the hot keys.

The numbering has stopped meaning anything. In the constructor, "6. and 9." labels a single block, "2.-3." describes steps that have no code here, and the numbers run 1, 4, 5, 6/9, 7, 8, 10 through 13. They point to an ordering that the code does not follow, and nothing a reader has explains them. In formShow, "// 1." and "// 2." are stacked over one statement. Anyone who inserts or reorders a step has to renumber everything or leave the sequence inconsistent, and today it is already inconsistent.

I can think of two fixes: renumber everything consistently, or drop the ordinals. Renumbering keeps the same maintenance burden and still implies an outside reference. I will drop them instead. The order of statements already shows the order of execution. Where a comment has real prose after the number, I keep the prose and remove only the number. Where the comment is just a number, I delete the whole line, along with the blank line that set the block apart, so the code reads as one continuous body. I keep the blank line after m_package->create() as it is.

I need to be careful with a few comments. The "2.-3." note about the automatic-login user defaulting to "PINuser" and the exception handler living on the application object still tells the reader where those duties went, so I keep it without its number. In formShow, I merge the "// 1." prose about border panels and the bare "// 2." into one comment above applyPosition. In formClose, the markers sit inside nested try blocks. I have to edit only the comment lines there so that the try/catch structure and the EXCEPT #0078 and #0080 logging stay exactly as they are. "// 4." and "// 5." before deleting screenPrint and the fullScreenMode restore simply go.

No statement changes, so behaviour stays the same: the order of logLine calls ("Start", then "GLOBALID_NEW"), the connect calls, and m_link->start() at the end of formShow all remain in place. I should still search the rest of the project for documentation or other comments that refer to these step numbers, such as "see step 9 in the constructor". If any exist, they will point at nothing after this and need rewording.

Because this only touches comments, the useful check is that the file compiles and the existing tests give the same results. A rough check of the logged startup sequence is a good sanity test: "Start", then "GLOBALID_NEW", with the package report lines before the link is created. On close, the order closing, muteQuietly, closingLogout, unloading should also stay the same. No new test targets the comments themselves.